The Publisher's "Search for files" command should search for files, and it doesn't. Today it opens an ordinary file dialog titled "Search for Orvane Publisher Maps" with an "&Open" button. The user still has to browse to the map by hand, so the command is no different from Open. It should open the search window used elsewhere in the suite. That window should look through a folder tree for publisher maps (*.orvm), list what it finds, and let the user open one with "&Open". Other file kinds lying beside the maps must be left out. Cancelling must still leave the current page alone.

Right now TfrmPublisher::SearchForFiles asks CurrentPublisherDialogs().ChooseFile for a file, using SearchMapsDialogSpec(). That gives a TFileDialogSpec with a title, the "Orvane Publisher Maps (*.orvm)" filter, the default suffix "orvm" and the accept label "&Open". So the "search" is a file dialog with a different title. The cause is simply that the dialogs abstraction only has a way to choose a file. It has nothing that runs a search over folders and lets the user pick from the results.

I could bend TFileDialogSpec by adding a "search" flag and branching inside QtPublisherDialogs::ChooseFile. I'd rather keep the two apart. A file dialog has filters, a folder and a default suffix. The atlas find-files dialog takes a title, search masks (several joined by "|") and the text of its OK button. Putting both into one struct would leave half the fields meaningless for either use. So I'll give the search its own small spec and its own virtual method on PublisherDialogs. The real implementation drives atlas::TvkFindFilesDialog: it sets Title, SearchMasks and OKButtonText, then calls Execute. It returns nothing when the user cancels or when Filename() comes back empty, and the chosen file otherwise. SearchMapsDialogSpec becomes SearchMapsSpec, a plain spec with the same title, "*.orvm" and "&Open".

The scripted test dialogs need the new method too. Search results should come from the same answer queue as the file dialogs. That way existing tests that queue an answer for the search keep working in order. To do this I'll pull the queue-popping out of ChooseFile into a shared helper. Searches get their own record so tests can check them, kept next to Asked(). The class comment should say that searches are recorded and answered from the same queue.

In the window itself only the call changes. SearchForFiles now calls SearchFile, and the order stays the same: search first, then QuerySave, then OpenDocument. A cancelled search or a cancelled save question still leaves the page untouched. The existing test, where Cancel on the save question keeps the new page, has to change its expectations. Asked() is now empty, and one entry in Searched() carries the title, the "*.orvm" mask and "&Open".

Edge cases worth covering: files that only look like maps must not match. Examples are "lee-family.orvm.bak", a same-named ".orvl" file and a plain .txt. A map nested two folders deep must be found. The search also runs asynchronously, so a test has to wait until it stops searching before reading the results. If nothing is found, the OK button is probably disabled, and the test should reject the form rather than hang.

A new test should run the real search window. It puts the real dialogs in place by installing null, then restores the scripted ones afterwards. It hooks the TvkFindFilesForm when that form is shown and checks the window title, the OK text and the frame's SearchMasks. It points the search roots at the test folder instead of the home folder, starts the search and waits for it to finish. The files found should be exactly the one saved page. The test selects that row, grabs a picture of the form and clicks OK. Then it checks the window's FileName, the title "Orvane Publisher - lee-family.orvm" and the one shape on the loaded page. The test file needs the new includes: QDir, QPushButton and QTableView, plus the atlas file-search and find-files headers.